Backups of the data folder depend on libarchive, and today the program is tied to that library from the moment it starts. It takes memory in every session, even though most sessions never make or read a backup. If the library is missing, the whole program suffers for one rarely used feature. The library should be loaded only when a backup is first composed or read. If it cannot be found, or a file by that name is not really libarchive, the backup should fail with a clear German message that names the library, and the rest of the program should keep working.

Right now composeArchive and readArchive call the archive_* and archive_entry_* functions directly. The file includes archive.h and archive_entry.h, and two small deleter structs, ReadDeleter and WriteDeleter, free the reader and writer. Because the symbols are resolved by the dynamic linker, libarchive is mapped when the process starts. That is why it costs memory even when nobody opens the backup feature. It also means a machine without the library cannot handle the missing library gracefully.

My plan is to route every call through a table of function pointers that a shared accessor, libArchive(&unavailable), fills in on first use. The accessor returns null when loading fails and fills in an explanation. I still need the headers for the types and constants, such as archive, archive_entry, ARCHIVE_OK, AE_IFREG, AE_IFDIR and la_ssize_t, so the new header probably just re-exports them. The only difference at the call sites is the la-> prefix. I considered resolving each symbol by hand inside these two functions, but both would repeat the same lookups. One shared table also lets a loader check, in one place, that every needed function exists. The deleter structs go away. The unique_ptr instances take the table's own archive_read_free, archive_write_free and archive_entry_free pointers as deleters, with decltype on the member as the deleter type.

There are edge cases in how failure is reported. In composeArchive the error pointer may be null, so I write the unavailable text only when error is set, then return nullopt. In readArchive I do not use refused(), because it wraps its argument in a sentence about the archive being unusable. A missing library says nothing about the archive, so I build an ArchiveContent and set only its error to the loader's message. I still need to check that such a content reads as not ok by default. The appendTo write callback is passed to archive_write_open unchanged. It is a plain function, so it works the same whether the library is reached through pointers or linked directly. The entry returned by archive_read_next_header belongs to the reader, just as before.

Outside this file, the build probably has to stop linking libarchive into the program itself. The loader that opens the library by name and resolves each function needs a home in the new libarchive header and its source. The loader's messages must name the library file, and when a symbol is absent, they must name the missing function.

The tests should pin down three loader cases. A nonexistent name like libkeinarchiv.so.99 gives an error that begins by naming that library. Some other real library, libz.so.1, gives an error that ends by naming the missing function archive_error_string. The system libarchive.so.13 loads, and its archive_read_new is the same function a direct reference resolves to. A second, start-up test shows the laziness from outside. After the main form comes up, /proc/self/maps must not contain libarchive.so. After one composeArchive call, it must. Tests in the same process may already have loaded the library, so that check has to skip when libArchiveLoaded reports true.

The round-trip and refusal tests that already exist should keep passing unchanged. That confirms zip and tar.gz output, the manifest member and the size limits still behave the same through the pointer table.